The allocation tests cover telnet users, the MUD link and the keep-alive traffic, but nothing checks a web user. Once a browser is upgraded to WebSocket, every line it sends or receives goes through frame parsing and frame building. Any heap allocation on that path would go unnoticed. I want a test that upgrades a web user before counting starts and then runs a realistic mix through it without allocating. The mix should include MUD output in both charsets with colours and a prompt, chat, commands, MUD lines, empty and fragmented messages, and keep-alive pings. The test should also confirm exactly what comes back.

The allocation fixture already counts heap allocations between `comeca()` and `para()`. `confereNada()` asserts that none happened. The existing cases drive telnet users (ana_, bia_, caio_, joao_) and the MUD connection through several ticks. The web listener now upgrades an HTTP request into a user with `kProtocoloWeb`, and those users are missing from this suite. A WebSocket user differs from a telnet user only at the edges: inbound frames are unmasked and reassembled, and outbound text is wrapped in frames. That is where a stray string or buffer would most likely appear, so that is what needs pinning down.

I'll set up the user through the real listener rather than build a client by hand. A socketpair stands in for the TCP connection. `TEscutaWeb::cConecta` takes one end with a loopback address. I then feed the head of the listener's request the upgrade GET with the standard sample key, followed directly by a first text frame carrying the nickname "Lia". Sending both in one chunk also checks that bytes after the head are kept for the upgraded user. After that, the newest client should be web and at `kEtapaNomeado`. The upgrade is deliberately done outside the counted section, because the frame state is allocated once at upgrade time and that cost is acceptable. I drain the handshake and greeting on the peer side and clear every telnet user's buffer, so the later comparison covers only the loop.

The loop runs ten times. In each pass the MUD sends a coloured Latin-1 line and a UTF-8 line. Lia sends chat ("/ olá"), "/quem", a MUD line, an empty message, and "norte" split into two fragments with a ping between them. Control frames may legally arrive in the middle of a fragmented message, so the reassembly buffer has to survive the ping. After the loop, a prompt without a newline and two pulses test the keep-alive. On the first pulse there is no ping, because she spoke recently, and the prompt gets flushed. The second pulse sends a ping. The fragments are built with `quadroWeb`, and `textoWeb` wraps plain text. `quadrosLidos` renders the received frames as opcode plus payload with "|" separators.

I'm pinning exact output rather than just checking for no allocations. Lia should see the Latin-1 "Olá!" converted to UTF-8 with the escape codes intact. She should also see the UTF-8 line unchanged, her own chat echoed as "/Lia. olá", and the full /quem listing in the fixture's user order. Her ping should come back as a pong ("Ap"), and the final "PV> \r\n" and the opcode-9 ping should arrive. On the MUD side, each pass should produce "olhar", an empty line and "norte", which shows that the empty message still gets forwarded and that the fragments join into one line. Ana, a telnet user, should get the chat in her own charset, Latin-1, which proves the conversion happens per recipient.

The edge cases are the ones that tend to push code into temporary strings. These are the charset conversion in both directions, a zero-length payload, a control frame between continuation frames, and a prompt with no line end that is flushed by the tick. Reading from par[1] after each `cDescarrega` keeps the socket buffer from filling, so no partial-write path gets triggered by accident.

The test file needs the web and frame-helper headers. The helpers `textoWeb`, `quadroWeb` and `quadrosLidos` probably live in the shared frame helper that the load generator also uses, so that needs a check. Cleanup deletes the client and closes the peer end.